The HTTP client has gaps that hurt anyone fetching from servers we don't control. It keeps a whole answer in memory however large it is, so an endless or huge answer can exhaust memory. Its only guard is a read time-out, which a server sending a byte now and then never trips. It can't stream a download to a file without the error pages of failed requests landing in the file. It can't trust an extra certificate authority for HTTPS. The client should refuse oversized answers, enforce a total time limit, stream only successful bodies, and accept a configured authority file. Tests should pin all of this down.

The client side is being reworked. The transfer now counts body bytes against a cap and stops as soon as the next piece would go past it. It checks a total deadline in the progress callback. It sends the body of a 2xx answer to a target device instead of memory. On each new status line it resets the byte count and the buffered body. This test file needs to pin those behaviours down. Today it has its own small `LocalServer` class: plain HTTP on a loopback port, with a hold-and-release latch for handlers. That is not enough for the HTTPS case, which needs a server started with a certificate and key.

So I am moving the server into a shared `LocalWebServer` that can also take a certificate file and a key file, with generated authorities in `TestCertificates`. I will keep the old name as a `using` alias. That way the existing tests stay exactly as they are, and only the new HTTPS test uses the TLS form. Building the certificates once, in a function-local static, keeps the data rows from generating them again and again.

For the cap, the boundary matters. The client refuses only when received plus the new piece is strictly greater than the cap. So a 1000-byte answer under a cap of 1000 must pass, and under 999 it must fail. I want that for an announced length and for a chunked answer, where no length is known up front. I also want an endless chunked provider, where only the cap can end the transfer. Each refusal must have kind TooLarge and the exact message naming the host and the limit. I will also check the default cap of 16 MiB.

The deadline test needs a server that never goes quiet for long enough to trip the read time-out. The provider waits on `holdUntilReleased(50)` before each byte, with a read time-out of 1000 ms and a deadline of 400 ms. The error must be of kind Deadline, must report itself as a time-out, and must carry the expected message. Then I release the latch so the waits return at once, set the deadline to 0, which means none, and expect all 200 bytes. That shows it was the deadline, not the server, that stopped the first attempt. I will also check the default deadline of five minutes.

Two smaller behaviours are worth pinning. A 302 must come back as a 302, without following the Location; a counter on the target path stays at zero. For downloads, a 300000-byte body must reach the buffer while the response body stays empty. A 404 and a 302, both with body text, must each raise `EHttpProtocolError` whose response keeps that text, and the target device must stay empty. That is the point of only streaming 2xx bodies.

For HTTPS there are three rows: the server's certificate comes from the trusted authority and its file is configured; it comes from a stranger authority with the file configured; and the trusted authority's server with no extra file, relying on the system store only. The first must succeed with the body intact. The other two must fail with kind Network. `EHttpProtocolError` is caught first with `QFAIL`, since getting any HTTP answer back would mean the handshake went through. I also check that the URL really is https, so a plain fallback can't pass by accident.